The "AudioDeviceTypeChange" action assumes its untyped argument is a combo box and reads it that way. A description can name this action from a button, which passes the view, or from an input, which passes its text. In those cases the action reads memory that is not a combo box. It should act only when a view's own combo box invoked it, and otherwise do nothing.

Today the action static_casts its void* argument to juce::ComboBox. The existing comment justifies this: ComboBoxExt's only base is juce::ComboBox, so both sit at the same address. That argument holds only if the pointer is some combo box. A button's "OnClick" hands over the view, and an input's "OnChange" hands over a pointer to its text, so the cast reads an unrelated object. The pointer's type can't be inspected safely, so I won't dereference it to find out. Instead I'll add ViewManager::findComboBox, which walks every view's components, dynamic_casts each to ComboBoxExt, and compares addresses only. A null argument returns null straight away. The action then asks ProcessWide<ViewManager> for the box and bails if either the manager or the box is missing.

This also means a plain juce::ComboBox or a ComboBoxExt outside any view is now ignored. The test has to change accordingly. It loads the host views, builds a "DeviceType" combo into "Audio Settings" through a new fixture helper, addTypeCombo, and feeds the action each kind of caller. It should pin down that null, plainBox, looseCombo, button and input callers leave the type at "Test" and post nothing. It should also pin down that the view's combo still switches case-insensitively, skips the current type, and posts even when the name doesn't exist.